The correction-walk source no longer matches the project's formatting style. Several switch statements stack more than one case label on a single line. A few short cases are split across lines where the style puts them on one. The StartEncoding definition wraps its parameters at a different place than the formatter would. Running the formatter over the tree therefore produces churn in this file, alongside similar drift in the print helpers and tests. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

Right now RootStoreSize groups its labels, with RootF32 through RootHex32 on one line returning 4, the two byte types together, and RootI16 with RootU16. ToInteger puts RootI32, RootHex32, RootI8 and RootI16 on one line, then the LoadInteger call and break on the lines after it. StoreByRootType's RootF64 case spreads a memcpy and return over three lines. The configured formatter wants one case label per line. It also wants a short case body kept on the label's line when it fits, and StartEncoding's parameter list wrapped later. Because the file drifts from that, every format run rewrites it.

I'm fixing this by reformatting to exactly what the formatter emits, not by editing the configuration. Other files in the same sweep get the same treatment. Where a block is deliberately laid out by hand, such as the PowersOf10 table and a frame list in a test, those files fence it with clang-format off/on rather than changing the rules. This file has no such hand-aligned table, so plain reformatting is enough. Stacked labels still fall through to the same body, so each root type keeps its size and its signedness in LoadInteger. Collapsing the RootF64 memcpy-and-return onto one line leaves its control flow unchanged.

Nothing else has to change, since no token is altered, only whitespace and line breaks. The check is that the existing converter tests still pass, and that running the formatter over the file afterwards yields no differences. That is what keeps future runs from re-touching it.